The manual's screenshot set has no picture of the Edit menu's new Undo and Redo items, so those pages cannot show what users will see. The screenshot run should also capture the Edit menu with Undo enabled and a named step waiting to be undone.

The shooter in main currently saves the toolbar grab and then goes straight to the Edit Properties dialog shot. Undo and Redo now sit at the top of the Edit menu, with captions and shortcuts, and are enabled only when the window's stack has a step. A menu captured on a freshly opened document would show both items greyed out, which illustrates nothing. So I run a real command on the open document first, DeleteFrame, so that Undo is enabled and probably carries that step's name. Then I find the menu by its object name "Edit1" and save it through MenuPicture as edit-undo.png. After that I run Undo right away, so that the edit-mat.png dialog and the popup-menu shots that follow see the document as it was.

If the menu isn't found, I just skip that shot. I don't fail the whole run over it. DeleteFrame has to work on whatever document is active here. If it does nothing, the shot quietly shows Undo disabled. That is worth checking by eye once.